TForm1::buildUi has grown into one long function. It creates the widgets, arranges the layouts, sets the initial button states and wires up the signals all in the same place. That makes it hard to read and to change any one concern safely. The wanted outcome is a split by concern, with the form looking and behaving exactly as it does now.

Today buildUi creates the widgets and configures them, such as Timer1's object name and its 100 ms interval. It then assembles the nested layouts: top, aux, bottom and the vertical v that holds Memo1 with stretch 1. Next it disables Button1, Button2 and Button4, and finally it connects Timer1's timeout, ComboBox1's activated and the button clicks to their handlers. I'll move the layout assembly into its own layOut member and the signal wiring into connectHandlers. buildUi keeps widget creation and calls the two in order. The three setEnabled(false) calls stay in buildUi, between the calls, so the startup state is still set before any handler is connected, as it is today.

Both new functions need declarations in the class header, probably as private members. Widget creation has to come first because layOut and connectHandlers both use the member pointers. A test should check that the buttons start disabled, that Memo1 keeps its stretch, and that the timer and button signals still reach their slots.